In interactive mode, the core's tool window is moved once to just right of the host window. After that it does not follow the host window and is not kept above it. It can also be placed against a frame position the window manager has not settled yet. The core's windows should be placed relative to where the host window really ends up, and stay above it.

Right now runInteractive shows the HostWindow, opens the main dialog, then moves the tools dialog to frameGeometry().topRight() plus a 12-pixel gap. That is a one-time placement made by the host on the core's behalf. Until the window manager maps the window, its frame geometry may not be final, so the offset can be computed from the wrong place. The core also has no idea which window it should sit beside or stay above. On the core side, MainDlg now installs a WindowPlacement whose callback asks the HostAdaptor for getMainWindowHandle(). So the host only needs to publish its window handle and let the core handle placement.

I'll drop the manual move. After show(), I'll pump events until windowHandle()->isExposed() or until one second has passed, then do one more processEvents. Then I set host.mainWindowHandle from winId() before calling openMainDialog(). The timeout keeps a window manager that never exposes the window from hanging startup, and the null check on windowHandle() covers the case where no handle exists. After exec() returns I reset the handle to 0 so the core's callback does not use a handle to a destroyed window. A test should check that the handle is non-zero while the dialog opens.